The --strict date check accepts a line with a full-width blank between the numbers as a real date, but the date box stops reading at that blank. So a line can pass the check and still be read wrongly. The check should accept exactly what the date box reads.

Today `threeNumbers` treats both an ASCII space and U+3000 as separators, and `isRealDate` only returns a bool. A date like "1984\u30005 12" therefore counts as real, although the date box ends its reading at the full-width blank. The cause is this looser idea of a blank, so I will narrow the separator to the ASCII space only. I will not add full-width handling to the date box, because the check should follow the reader, not widen it. While I am here, I will fold the helper into a function that returns the validated year, month and day, or nullopt, and keep `isRealDate` as a thin inline wrapper. That way a caller can probably reuse the parsed values instead of reading the text again.

The edge cases stay as they are. Runs of blanks and leading or trailing blanks are skipped, only the year may carry a minus sign, there is a 12-digit cap per number, and the year must fit in int32. Leading zeros such as "05" or "012" still parse as plain numbers. The header comment has to change from "half- or full-width blanks" to ASCII blanks. The tests should pin down that a full-width blank now gives false, that blanks around and between the numbers still give true, and that leading zeros give true.